Startup is slower than it should be because the program icon is decoded before any window appears. The main window should come up sooner. Every window should still get the program icon. That includes a message box that appears before the main window exists, for example one raised by a startup check.

Right now runTavolin calls QApplication::setWindowIcon(programIcon()) before anything is shown, and the MainWindow constructor sets the icon again. So the icon is decoded on the path to the first visible frame. I want that work to happen after the window is on screen. The main window will do it the first time it paints: a painted_ flag guards it, and a zero-delay QTimer::singleShot calls giveWindowsTheProgramIcon() so the paint itself isn't slowed. The two early calls go away.

That leaves a gap for message boxes. Startup checks can raise a box before the main window ever paints, and without an icon set by then the box would have none. So showBox and question each call giveWindowsTheProgramIcon() before building the QMessageBox. This file needs ProgramIcon.h for that. The helper probably sets the icon once and then does nothing on later calls, so calling it often should be cheap, but that still needs a look. A test should check that the main window's icon stays null until the window is exposed, and that afterwards both the window and the application icon carry the expected sizes.